On the name-file and group-file lists of the Zemlo forms, moving the keyboard focus into a list (for instance with Tab) is enough to make the program act as if the user picked its first entry: a file gets loaded, and the delete buttons then work on that entry. The user has chosen nothing. Only an entry the user actually selects should count as chosen. Giving a list the focus should do nothing. The delete buttons should act only on a real selection. After a list is refilled it should show no selection, apart from the names file that is currently read, which stays marked.

Right now the lists in frmZemlo03 (lstNamenBestand, lstGroepBestand) and in frmZemlo02 (lstNamenBestand) are connected to QListWidget::currentRowChanged, and each handler reads currentRow(). When a QListWidget gets the focus with no current item, Qt makes the first item current without selecting it. That emits currentRowChanged, so lstNamenBestand_Click or lstGroepBestand_Click runs with index 0 and loads a file nobody picked. cmdWisNamen_Click, cmdWisGroepen_Click and frmZemlo02's cmdWissen_Click also read currentRow(), so they can delete the entry that merely holds the focus.

The real signal of a user's choice is the selection, not the current item. I'll connect to itemSelectionChanged and work out the index from selectedItems(). That lookup is needed in six places across two forms, so it belongs in the shared helper module next to leegRij and zetRij. It will be a small function that returns -1 when nothing is selected, and its header comment will say why the current item alone does not count. The existing checks of the form index < 0 || index >= size() already handle -1, so the handlers need no other change. Listening for currentItemChanged and filtering there won't work, because it cannot tell focus from a click. Checking hasFocus won't work either, since clicking also gives the focus.

The fill routines also need a look. VulNamenBestanden and VulGroepBestanden call setCurrentRow(-1). That makes the current index invalid, but it does not on its own clear an existing selection. I'll add clearSelection() so no stale choice survives a refill. The same applies in cmdWisNamen_Click, where lstGroepBestand is reset inside a QSignalBlocker. frmZemlo02's VulNamenBestanden gets the same clearing. In VulNamenBestanden the loop that marks the names file being read still calls setCurrentRow(i). In the usual single-selection mode that also selects the row, so it still counts as chosen. That row now emits itemSelectionChanged rather than currentRowChanged. Whether the refill is guarded against re-entering lstNamenBestand_Click, and what the selection mode of each list is, still needs checking.

One edge case: clearSelection on an already empty list emits nothing harmful. Even if it does emit itemSelectionChanged, the handler sees -1 and returns. A click on the already-selected row does not change the selection, so it won't re-fire the handler. That matches the old behaviour with currentRowChanged.

A test should pin down several things. Tabbing into each list loads nothing and leaves the delete buttons inert. Clicking an entry loads it exactly once. Pressing a delete button after only focusing a list deletes nothing. After a refill, the group list has no selected entry, and the names list has at most the file being read.